When the builder re-encodes a ZIP entry that is not stored or deflated, it holds the entry's whole decoded output in memory, so a 200 MiB entry costs at least that much. LZMA and XZ streams may also ask for very large dictionaries: XZ is allowed up to 1 GiB. Building from such an archive on a modest machine can exhaust memory. A hostile archive can make it worse. The builder's memory should stay bounded whatever the entry's size. Entries that do not shrink should still end up stored, and bad or oversized streams should be refused in one clear line.

Today every decoder writes into an `Output` that grows a vector. It starts at `kChunk` (64 KiB) and doubles, up to the entry's `limit` plus one probe byte that shows overrun. `Finish` then trims the probe away. The caller gets the whole decoded entry as one buffer and deflates that. Memory therefore scales with the entry. The libraries add their own share on top: LZMA's dictionary is capped at the entry's recorded size, but XZ's is capped only by `kXzMemoryLimit`, which is 1 GiB. The cause is structural. Nothing downstream can consume output before decoding ends.

I want decoders to hand their output on in fixed pieces to a receiver. That receiver is a callback that takes a pointer and a count and returns false to stop. `Output` becomes a single piece buffer of `kDecodedPieceSize`. `Deliver` adds to `produced`, marks `overran` once `produced` exceeds `limit`, and otherwise passes non-empty pieces on. If the receiver declines, it marks `refused`. Either flag stops decoding, and when refused, the receiver's own error text must reach the caller unchanged. One alternative is to keep the growable buffer with a smaller step, but that bounds nothing. Another is to trust the recorded size and allocate once. That lets a header claim decide an allocation, and a separate AES test now checks that a nearly-4-GiB claim does not.

Deflate64 needs the same treatment. Its 64 KiB window already has to exist, so the output can pass through that window and be handed on each time it fills. The tricky part is copies that wrap the window's turn. A length of 65538 at distance 65536, and 60000 at distance 40000, both cross the point where the window is handed on and reused. The result must match a plain byte-by-byte copy.

For dictionaries I'll replace the XZ limit with one shared limit of 256 MiB. Both dictionaries will be bounded by that limit or the entry's recorded size, whichever is more. An LZMA dictionary larger than the entry is cut to the entry's size, since no match reaches further back. So 1 GiB asked for a 100,000-byte entry decodes. For a 300 MiB entry the dictionary is still 300 MiB after the cut, so it is refused with "the LZMA stream asks for a dictionary of 300 MiB; the builder allows 256 MiB". XZ stays as asked when the entry is within the limit, because it cannot fill past the entry. Above the limit, liblzma's memory limit refuses it before allocating, with "the XZ stream asks for more memory than allowed (256 MiB)".

On the re-encoding side, entries over 16 MiB should stream through zlib, with deflated output appended in `kDeflatedPieceSize` pieces, rather than going through the whole-buffer path. Whether the old deflate pool still has a use elsewhere needs a look. Whether deflate helps is only known at the end. So an entry that does not shrink is decoded a second time and written stored, rather than kept around in case. Callers of the whole-buffer `DecodeEntryData` probably keep working as a wrapper that collects pieces.

Tests should pin down the following. Deflate64 pieces are exactly 65536 bytes except the last, and the bytes are right. Every library method gives pieces of at most `kDecodedPieceSize`. Every method stops after the second piece when the receiver refuses it, returning the receiver's error. The four dictionary cases behave as above, using a rewritten LZMA property field and an XZ block header with its CRC-32 recomputed. Finally, a 200 MiB Zstandard entry of text builds with peak memory under 128 MiB and comes out deflated. A 20 MiB random entry comes out stored, and both self-extractors test good.